The deletion routine keeps its own copy of the classic shell flag values (FOF_*), while the shell layer it hands work to uses the same flags. Two copies can drift apart. The values should have one source that both parts share, and callers should see no change.

Today this header defines velmaro::ShellFlags itself. It holds FOF_SILENT 0x0004, FOF_NOCONFIRMATION 0x0010, FOF_ALLOWUNDO 0x0040, FOF_SIMPLEPROGRESS 0x0100 and FOF_NOERRORUI 0x0400. The platform shell layer needs exactly these values to decide on the confirmation, progress, trash and error-box behaviour. Its header declares them in velmaro::platform::ShellFlags. Keeping both copies means an edit to one can silently disagree with the other. The flag arithmetic noted here (0x0514, 0x0040, 0x0410) depends on them matching.

I don't want to rename every use at the call sites. So I will include platform/ShellDelete.h and make velmaro::ShellFlags a namespace alias for platform::ShellFlags. Existing spellings like ShellFlags::FOF_ALLOWUNDO keep compiling unchanged. I still need to check that nothing else declares a velmaro::ShellFlags namespace, because the alias would clash with it. A test should confirm that the computed values stay 0x0514, 0x0040 and 0x0410 for the documented cases.